The "create user preset" dialog has no real name field yet: the name is set and confirmed only through code, so a user can't type or see it. It should have an editable name field and a confirm button that is enabled only for a usable name, prefilled when a pasted state carries a name.

Right now the editor's tests shortcut the dialog. They call `confirm` on the `AddUserPresetOverlay` with a padded name and read back its `presetName` member, and `openNewUserPresetDialog` hands the suggested name over with `setPresetName`. That checks the bookkeeping but none of what the user actually touches. Once the overlay gets a real text editor and a main button, I want the tests to go through them as a user would. That means setting the editor's text with a change notification, pumping messages so the button's enabled state can catch up, asserting the button is enabled, and then clicking it. The padded "  Late Night  " stays as input so trimming is still covered. The editor has to prefill the field through the new setter.

For the paste path, the test should check that the name "Shared" shows up in the field and that the button is already enabled, so the user can store it with one click. I'm also wiring the preset box's right-click menu result into the editor and adding gallery plates for the name and share dialogs and info banners. These probably still need a look once the overlays are drawn properly.